Each stream marks itself in use with a bare std::mutex. The run takes it to read or write, and the console-event handler must skip a held stream while closing. The hold should have its own type that states those rules in one place, so behaviour beyond a plain mutex can be added there.

Today Stream::in_use is a std::mutex. Everything that works under it, including fail, open_with_fallback, close_held and connect_standard, takes a std::unique_lock<std::mutex>. fail copies and resets os_error and unlocks if the lock is owned before it reports, because reporting terminates and closes streams. I want the hold to be a project type in records/stream_hold.h that probably keeps the lockable interface, so unique_lock, owns_lock() and unlock() still work. That way the handler's skip rule, and anything else it needs, sits with the hold and not in its callers. I prefer this to keeping the mutex and adding helper functions beside it.

Changing the member changes every signature that names the lock type. In this header that means fail and open_with_fallback, and connect_standard and close_held elsewhere. Any other place that builds a unique_lock on in_use still needs a look. A test should pin down two things: fail releases the hold before it reports, and a held stream is skipped by the handler.